When a package is sent as a folder, every file is copied first and only then read back in a second full pass to check it against what was written. For large sends this doubles the waiting time. A folder's files should instead be checked as soon as each one is complete, alongside the copying, so the read-back is mostly done when the copy ends. The check must still catch a file whose bytes differ and a package holding more files than were written. ZIP packages keep their separate read-back pass with progress as before.

Today `Compare` takes the full vector of `PackedFile`s. It first asks `reading.Count()` and rejects a count mismatch. It then opens each entry by index, streams it through `PieceHasher`, and compares size and SHA-256. `CheckFolderPackage` wraps this for a folder and is only called in `WritePackage` after `sink->Write` returns. So the folder is read again from start to end after it has been fully copied. The fix is to start checking while writing is still going on. That means `Compare` can no longer know the full list, or the expected count, in advance.

I will make `Compare` pull entries one at a time through a `NextEntry` function that returns `std::optional<PackedFile>`. It keeps its own index, and the count check moves to the end: after the source runs dry, `reading.Count()` must equal the number of entries compared. A package with one file too many is still reported with "作成したパッケージのファイル数が一致しません。". An expected file that is missing or different still fails at `Open` or at the digest comparison with the per-file message. When cancelled, I skip `Count()` and return empty, as the old loop did. For ZIP, a small `Each` adapter walks the vector, so `CheckZipPackage` behaves as before. The ZIP progress bookkeeping moves out of `WritePackage` into a local `CheckZip` helper.

For folders I add `FolderCheckAlong`. It owns a thread that runs `Compare` over `ReadFolder(root)`. Its `Next` blocks on a condition variable until `Add` has queued a file or `Finish` has marked the end. `Finish` sets the flag, wakes the thread, joins it and returns the problem text. The destructor calls `Finish` too, so an early return in `WritePackage` on cancel or failure still joins cleanly. A thread that is blocked in `Next` with nothing queued is released by the flag. The lambda given to `std::thread` touches `mutex_`, `waiting_`, `finished_` and `problem_`, so in the header those members must be declared before `thread_`. I still need to check that. The folder check no longer reports read bytes, because it overlaps the copy progress. I pass a no-op teller.

The trigger comes from `PackageFeed`. I add an `onWhole` callback, fired from a shared `Whole` helper that records the `PackedFile`. For streamed files, `Ended` calls it. For the in-memory `made_` entry, the record used to be pushed before the bytes were handed out. Now `Read` gives the bytes, and `Whole` runs only on the following call, once `given_ == size_`. "Whole" then means the writer has been given every byte. One thing still needs a look: whether the folder sink has the file fully on disk at the point the feed reports it whole. Otherwise the checker could open a file that is still short. If it does not, the notification belongs after the sink closes each file.

In `WritePackage`, for non-ZIP jobs, I emplace an optional `FolderCheckAlong` on `temporary.path()` before `sink->Write` and wire `feed.onWhole` to `Add`. Afterwards I call `along->Finish()` in place of `CheckFolderPackage`, which goes away.

A test should cover both kinds with the same two CP932-named entries under three expectations. The first is the files as written, which gives an empty result. The second gives the second file other bytes, which must yield "読み直した内容が一致しません: 能.txt". The third expects only the first file, which must yield the file-count message, proving the end-of-stream count check works when the expected list is shorter than the package.